The store's reads that can stop short, on a damaged page or a failed query, report this in several different ways. Folders take an optional flag pointer. Mails carry a flag and an error inside their result. The mail-id lists use a flag pointer too. A caller can easily skip the check. Yet some steps are only right after a complete read: dropping the old trigram text index, and settling message files that have no mail. Every such read should report completeness and the reason for any stop in one way, and those steps should require a confirmed complete read.

Today `loadFolders(bool* whole = nullptr)` and `mailsWithoutText(bool* whole = nullptr)` let a caller pass nothing and never learn that the list stopped short. `indexedMailIds(bool*)` takes the pointer without a default. `loadMails` returns a `MailsRead` that carries its own `whole` flag and an `error` string next to `rows` and `gaps`. Meanwhile `loadAccounts` already returns `marrow::ReadResult`, built by the `endOfRead` helper that sits in the accounts section. So the store speaks two dialects, and nothing ties a destructive step to a read that actually finished. `dropOldTextIndex` takes only the `StoreWrite`. `settleFilesWithoutMail` takes only the ids.

I want every partial read to return `marrow::ReadResult`. I'll move `endOfRead` above the folders so that `loadFolders` can end with it, and it keeps the same logged message about a table not read whole. `MailsRead` shrinks to `rows` and `gaps`. Completeness and SQLite's word for the first stop move into the wrapper. When there is no connection or the statement can't be prepared, `loadMails` returns `failed` with the reason. A read that passes damaged pages keeps going by id, remembers its first stop in a local string, and hands back a partial result that still counts every row. Callers then read `read.rows.rows`, which is slightly awkward but keeps the counts apart from the status.

An alternative would be to keep the bool pointers and just make them mandatory. That still lets a caller check the flag and then ignore it. Instead, `dropOldTextIndex` will demand a `marrow::WholeRead` for the list of mails without words. `loadAll` will return the `read.proof()` of the mail read as an optional, and `open` will pass it on to `settleFilesWithoutMail`. That way the type system carries the guarantee from the read to the step that depends on it. The definition of `dropOldTextIndex` only needs its new signature for now.

Edge cases I need to keep. `loadAll` must create the common folders only when the folders read was whole, so a damaged table never makes a new root. `m_damage` must still get the whole flags and the mails-read count. The optional proof is empty on a partial read, and `settleFilesWithoutMail` should then probably keep the files instead of removing them. I still need to look at every caller of `indexedMailIds` and `mailsWithoutText`, including the re-index path that calls `dropOldTextIndex`, and adapt each one.

Tests should pin down several things. A damaged or failing folders query gives `whole` false plus the error text. A mail read that stops mid-table gives a partial result, the right `rows` and `gaps`, and the first stop's message. A missing connection gives a failed result with no rows. `loadAll` yields no proof after a partial mail read, and in that case files without a mail are kept.